The meter link accepts things it should not. A burst of noise that happens to contain carriage returns, or a frame cut short, can pass as a reading. It can put a wrong figure in a peak label or a log row, and it can keep the link looking alive after the meter has stopped sending good data. Only a whole, well-formed frame should count as a reading. Cut frames between good ones must leave the figures and the link alone. If only garbage arrives, the watchdog must stop the link and close the log on time, and the log must not go on repeating the last good values. Writing the log must also not hold up the display when the disk is slow.

As it stands, the reader probably treats each carriage return as the end of a reading. It parses whatever text came before it, and it counts any such line as proof that the meter is still there. So a fragment like "\x02" "0777,0777,07" followed by a CR can become a reading with missing or wrong fields, and noise such as "\r0777,\r" can reset the watchdog. When no proper frame has arrived for 2 s, the link should stop and the log should close. Instead, rows with the last good values keep being written as long as noise flows in.

The fix belongs where bytes become readings. A frame counts only if it has the start marker, the full set of fields and the terminator, and only then does it update the labels, feed the log and reset the watchdog. Anything else is dropped without a trace. It is tempting to keep splitting on CR and just check the field count afterwards. But that still lets garbage lines that end in CR reset the watchdog, and it does nothing about a good frame's start being joined onto a fragment left in the buffer. The buffer has to resync on the next start marker.

There is a second need. The log should not block when the disk stalls, which is what the GatedFile fixture simulates: its writes wait until the gate opens. So log output probably moves off the UI path and gets written later. That breaks existing tests that call mnuFileClose_Click and then read the CSV at once. They now have to call w->flushLog() first and check that it succeeds. I add that step in the live-link test and in reconnectFindsANewDeviceAtTheSamePath, and I need to check the other tests that read log files in the same way.

The new test, onlyWholeFramesAreReadings, runs two cases for 6000 ms each, with a 100 ms pause per loop. In the first case only garbage follows the connection. The link must reach kLinkStopped after more than 0 and at most 2600 ms, the log must be closed, and there must be at most 5 rows. In the second case good frames alternate with cut ones. The link must never stop, and there must be at least 6 rows. In both cases every peak label must only ever show "12.3", and every row must end with ",12.3,12.3,12.3,12.3". If a fragment leaks through, it shows up either as another label text or as a row with different values.

Edge cases I need to handle: a fragment with a start marker but too few fields before the CR; bytes such as 0x80 and 0xf3 that are not valid text; several CRs in a row; and a good frame arriving right after a cut one in the same write. Each time the watchdog's 2 s window should count from the last whole frame only.